Building a D-Bus method call or signal today means setting type, path, interface, member, signature and body field by field. The status notifier, the watcher calls, the bus daemon calls and the tests each repeat this code. I want one shared way to build these messages so the copies can't drift apart.

Several places build DBusMessage values by hand. The status notifier service has a file-local Signal helper that takes const char* arguments. WatcherCall, BusDaemonCall and the test helper Call each set Type to MethodCall and then fill Path, Interface, Member, Signature and Body one by one, and some of them also set Destination. This is the same code repeated, and the message header already declares the struct and the encoder, so that header is the natural place for two constructors. I'll declare DBusMethodCall and DBusSignal there with QByteArray parameters, with signature and body defaulting to empty. The method call can be built as a signal, then have its type switched and its destination set. I prefer that to keeping the per-file helpers and making them public, because their const char* signatures and fixed addresses differ from one caller to the next.

WatcherCall and BusDaemonCall then shrink to a single return statement each, and the local Signal goes away. The test helper passes an empty destination and then sets Serial and Sender itself, so those two fields are not part of the constructor. A test should check that every field lands where it should, for example that a call with an empty destination leaves Destination empty, and that encoding gives the same bytes as before for the existing NewIcon, NewToolTip and LayoutUpdated signals and for the bus daemon calls.